When a client asks the service to stop, the answer arrives before the stop has finished removing the interface and putting the routes back. A front end that exits on that answer can leave the routing table changed. The stop answer should come only once the teardown is done.

Today Service::stop sends the answer first and only then calls stopRunning(runningKind()). The teardown runs on the game and network sessions' workers, so the client gets its Stop answer while the routes are still being restored. The command-line paths then have to guess when the stop is done: one subscribes to the game view and waits for NotAccelerating on the SingleGame page, and the network path waits for the Off state. A program that quits on the answer can still cut the teardown short.

My plan is to start the stop first, then poll on the UI loop every 20 milliseconds with postToUiAfter. I answer once both m_game->workersRunning() and m_network->workersRunning() are zero. Polling fits better than hooking a completion callback into each session. There is a deadline so a stuck worker cannot hold the answer forever, and a weak_ptr to m_alive guards the posted task in case the service is gone when it runs.

On the client side, RemoteNetworkSession counts stops that have no answer yet, so networkStart also waits for the answer and not only for the Off view. accelerateOrRun can then just wait for the answer. A test should check that the answer never comes while a worker is still busy, and that it still comes once the deadline passes.